After a wind or seek in a Layer III stream at the lower sampling frequencies (one-granule frames), the first frame played from the new place does not match what a straight decode of the stream gives there. The resumed sound should be sample-exact, as it already is for other streams.

Today `first_primed_frame` decodes, without playing it, only the one frame before the target, plus enough earlier Layer III frames to cover the largest main-data back pointer from `max_main_data_begin`. The target's first granule needs two granules decoded ahead of it: the one just before, for the overlap, and the one before that, for the synthesis history. An MPEG-1 Layer III frame holds two granules and a Layer II frame is one unit of 1152 samples, so one primed frame is enough there. A frame with `layer == 1` and `id == 0` holds a single 576-sample granule, so one primed frame leaves the synthesis history wrong at the junction.

I read the header of frame `target - 1` first. If that read fails I keep returning `target - 1` as before. For one-granule frames I start two frames back, clamped with `std::max(0, …)` so that target 1 begins at frame 0. Target 0 still returns 0. The main-data walk then continues from that start point. The test should compare the sound captured after each move against a full decode of the stream from frame 0, at the landed frame, with 22050 Hz mono Layer III material, and check that every junction matches sample for sample.